Some source lines in the settings tool form and its tests run past the project's column limit or wrap in ways the formatter would not choose. The files should match the project's formatting style again, with no change in behaviour, so that later formatter runs produce clean diffs.

In createAddressBox the stylesheet call puts QStringLiteral alone on the first line, and the two concatenated selector strings sit on continuation lines under it. That is not how the formatter lays out a long argument. The same kind of drift shows up elsewhere. Some test assertions and string constants run past the column limit. Some initializer lists pack several pairs onto one line. A trailing comment is misaligned, and a few constructor and helper calls break at different points than the formatter picks. I'm fixing this by reflowing to the formatter's output rather than hand-picking breaks, because the next formatter run would undo any hand-picked ones.

All of this is whitespace only. The stylesheet text for quillmar--IpAddressEdit must stay byte-for-byte the same, including both the normal and :disabled rules. The test expectations, window flags and geometry values must also keep their content. No test needs to change its meaning. The existing tests passing unchanged is the check, and so is a formatter dry run that reports nothing left to reformat.